Saving a link-construction task (the kind that builds addresses from templates) has no test covering its file contents. Nothing checks which keys land in the saved .task2 file. Nothing checks that keys belonging only to the site-scanning task stay out, or how the template list and an empty file-type list are laid out in bytes. A silent format drift could break older files or other readers without anyone noticing. I want a test that pins the exact key set and the key byte layouts, and checks that such a file loads back with its templates, auth URL and defaults intact.

ConstructLinkTask inherits the common task settings and adds two of its own: WebAuthUrl and the template list. When it saves, it writes a bag of named values, and ReadBag in the tests can read that bag back. Today no test looks at this bag for the template task. So if the save code picked up a site-scanning key, dropped a base key, or changed how templates are serialised, nothing would fail.

I want one test that saves a small task named "Gen" and then reads the raw bag. It holds one starting address, an auth URL and one NumberTemplate(1, 10, 3, 3). The test asserts the exact sorted list of sixteen names: the base's fourteen, plus WebAuthUrl and Templates. An exact list is stronger than checking that a few keys are present, because it also catches keys that should not be there. I also check that TaskFileName comes out as "Gen.task2", so the test knows which file to read.

For byte layouts I pin the parts most likely to drift. Untouched MinimumWidth and MinimumHeight must be Switch(false, 200). ScanningType must be four zero bytes. WebAuthUrl uses the shared text encoding. Templates needs the most care: a u32 count, then the kind name's length as a u32 with the trailing zero byte not counted (14 for "NumberTemplate"), the name text, a zero byte, then the template's four u32 fields. An empty Filetypes list has to be a single zero count, not an absent key. I build the expected bytes with the tasktest helpers instead of writing literal arrays, so the test reads the way the format is defined.

Raw bytes alone do not show that the reader agrees with the writer, so the test also loads the file into a fresh ConstructLinkTask. It checks that WebAuthUrl survives, that exactly one template comes back, and that the display URL expands the placeholder to the zero-padded first number. It also checks that MinimumWidth is still disabled. If the template reload or defaults handling turns out to be wrong, that save or load code will need fixing as well, which I still need to look at.